The warning about due dates not being updated, shown when paid instalments cannot be redistributed, prints amounts with a plain comma decimal and no thousands grouping. Other amounts in the application are formatted differently. The warning should show amounts the same way the rest of the application does.

Right now avvisoScadenzeNonAggiornate builds its amounts with a local lambda. It turns the value in cents into a Decimale with scale 2, calls testo(2), and swaps the dot for a comma. That gives something like "1234,56". It is a one-off format, so the message text for the paid total and the new figure (%1 and %3) can drift from how amounts look elsewhere. I want to send these amounts through the shared db::testoImporto helper from db/Cifre.h, which I need to include. I'm choosing the shared helper over fixing the hand-made string because then the formatting rules live in one place.

The helper takes a double, so I convert with Decimale::daScala(cent, 2).toDouble(). For cent amounts in a normal range, converting to double should not lose precision, but I still need to check how testoImporto rounds and whether it adds a currency symbol or grouping. Negative or zero amounts should be checked too. A test should pin the exact warning text for a known amount, for example one above a thousand, so it matches what testoImporto produces.